The main window forgets what the device reports. The information bar and the settings window have no cached sample rate, ASIO latencies, buffer size, safe-mode state or driver information to show. Any removal notification is treated as the open device going away, even when a different device's interface was removed. The tray menu also needs to appear at the cursor in the window's language, and an open settings window should follow the device's changes.

The class currently has no members for what the device last reported, so nothing holds the sample rate, the latency figures or the driver record between notifications. I am caching those values in the window: sampleRate_ defaulting to 44100, an AsioInstanceInfo for instance 0, the input and output latencies stored as samples plus whole milliseconds and hundredths, bufferSize_ defaulting to 128, a safeMode_ flag and a DriverInfo. I keep the latencies pre-split so the bar and the settings window format them the same way instead of each doing the arithmetic. A friend MainFrameDeviceProbe lets tests read this state without widening the public interface. SetControlText sets a label's text according to the window's language.

On the events side, a removal message alone does not tell us it was our device. OpenDeviceStillPresent checks whether the open device still answers, so the window only tears down when it really is gone. ShowTrayMenu pops the menu at the cursor. trayMenuRelay_ is a window handle that takes the tray menu's choice and forwards it to this window as a command. SettingsDialogToRefresh returns the settings window while it is open and null while it is closed, so updates are pushed to it only when it is showing. Tests should cover these cases: a removal while the device still answers keeps the window's state; the defaults hold before the first report; the cached values update after each report; and no refresh is attempted while the settings window is closed. The implementation files for events and controls also need the matching changes.